Three places that show a freshly read position file (headless ShowFile, the opened-table path and SoakPositions::showFile) each repeat the same steps for filling the load buffer, setting the shown and selected range, and redrawing the grid. They can drift apart. The file display should behave the same way everywhere and be kept in one place.

Right now ShowFile in this file calls TakeIntoLoadBuffer on the content. It then sets DispFirstNo and SelStartNo to FileFirstNo, sets DispLastNo and SelEndNo to FileLastNo, and computes DispCount as last minus first plus one. After that it calls RefreshAxisHeadings, LoadIntoTable and ShowRange over that range. ShowOpenedTable and SoakPositions::showFile carry a copy of the same block. A fix to one copy, say to DispCount or to the heading refresh, would easily miss the others.

I'll move that block into one function, ShowFileRange, taking a PositionContext and the content. I'll declare it in the position-file header, with a forward declaration of PositionContext there. Each of the three callers then makes a single call. Here that means passing headless.context, which probably is a PositionContext, so it still needs a look. The rest of ShowFile stays as it is: it reads the file, returns false on failure, and assigns the result into content first. A test should check that after a file is shown, the display range and the selection both cover FileFirstNo to FileLastNo, and that DispCount matches that range, on each path.